Several decoders (the commit marker, the layout, the header) each repeat the same code. It checks that a byte string ends in a CRC-32 of everything before it, strips that checksum and reports failure. I want that check written once and shared, so the decoders cannot drift apart and new formats can reuse it.

Today decodeCommitMarker and decodeLayout each check for fewer than 4 bytes and report "it is cut off". They read the last 4 bytes as a uint32 with FilesReader, compare it with filesChecksum of the rest, and report "it does not match its checksum". decodeHeader does the same inside its trailer branch, with its own message. The copies differ only in small ways. I will declare one function beside filesChecksum in this header. It takes the bytes, hands back the view before the checksum in aChecked, and returns false with a message in anError. Putting it next to filesChecksum keeps all CRC handling in one place. This needs std::string here, and the thread-safety note becomes plural.

decodeLayout passes aBytes as both input and output, but the function takes its input by value, so assigning aChecked cannot change what it reads. decodeHeader keeps its own error text and discards the reason. It then also trims the checksum mark from the checked view. Tests should cover empty and 3-byte input, exactly 4 bytes (an empty body whose CRC is 0), a mismatched checksum, and the aliased-argument call.